CrlDB::Get hands back a bare fwCRL pointer that the caller must remember to free. Every caller, whether the fetch callback, the tests or the fuzzer, handles that differently, and any missed free leaks a CRL. Get should return owned results that clean themselves up.

Right now Get decodes the stored record into a local smart pointer `crl`. On success it writes `*expiry` and then calls `crl.release()`, with a comment saying the caller owns the list now. After that the callers each manage the pointer their own way. fwFetchCRL_cb keeps a raw `stored_crl` and passes it to `stored->Add`. The tests wrap it in CrlPtr. The fuzzer calls fwCRL_Free by hand. I want the return type to be fwPKobjPtr<fwCRL>, which means including fwPKobj.h in the header and returning `crl` directly. That is the same wrapper the cert cache's Get returns, so the two caches stay consistent. A new CrlPtr alias would only add another ownership convention.

The early returns of nullptr still convert cleanly. In fwFetchCRL_cb, the fwCRLs list takes ownership of the CRL through Add, so I release it there explicitly and leave a comment. The tests can then compare Get's result against nullptr without wrapping it. The fuzzer's manual frees go away. The tests should still check that a miss leaves `expiry` untouched and that a hit round-trips the DER.